Some statements in this file run past the line-length limit that the rest of the project follows. A long allocation call and a long bit-packing expression are each written on a single line, and some if/else branches put their body on the same line as the condition. Reformat these to match the project-wide style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has a BSTR allocator, SysAllocStringLen, and a GUID parser, guid_from_string. Both work correctly but do not fit the shared style. In SysAllocStringLen the malloc of the header plus (length + 1) char16_t units sits on one overlong line, and the memcpy/memset choice uses one-line if/else. In guid_from_string, the Data1 assembly from four shifted bytes is one long expression. The same style pass is going across the project, reflowing long signatures, ternaries, switch cases and short branches in other sources. So this is purely a reflow, and I keep it to what a formatter would produce.

I break the static_cast<malloc> onto a continuation line after the assignment, put each if/else body on its own indented line, and wrap Data1 after the second OR so the remaining operands line up under the first. I keep the expressions token-for-token the same: the length guard, the length * 2 byte count written to block[0], the terminating zero, and the byte order in Data1 do not change. I don't add braces or touch logic, because that would go beyond a formatting pass. No new test is needed. The existing tests for string allocation and GUID parsing should pass unchanged, and the formatter check over the file should now come back clean.